Many fields in the window, tray, security and app-context settings do nothing on this Linux build (WebKitGTK on X11), but the header gives no hint of that. People set transparency, content protection, a content policy, a browser runtime or extra browser args and cannot tell why nothing happens. Each such field should say plainly that it has no effect here, or only a narrow one, and why. The window settings should also accept the title-bar style setting that other systems have, defaulting to the standard style, so a shared configuration still fits.

Today the settings structs keep the same shape as on other operating systems. WindowSettings already has a short block of fields marked as belonging to other systems (tab_group, hide_title_text, first_click_through). Everything else reads as if it works: transparent, content_protected, extra_browser_args, most of the SecuritySettings group, page_api_object, webview_runtime, and several path fields. Nothing tells a reader which fields this build actually reads.

The cause is that the fields exist so one configuration shape can describe every target, while this target ignores many of them. I do not want to remove them, because a configuration written for another system would then no longer fit these structs. So I keep them and document each one where it is declared, with the reason: WebKitGTK takes no extra browser args, windows and web views stay opaque, X11 cannot keep a window from capture, pages get no content policy, Object.prototype is left alone, and the app origin is the custom scheme app://localhost rather than plain HTTP. I am stating these from what I understand this build to do, so before writing each one I still need to confirm that nothing reads the field. A comment that says "no effect" about a field that something does read would be worse than having no comment.

Some fields need more careful wording than "no effect". theme still matters, because it is what the page API's theme query answers, so its comment says "only" that. tray.icon_path, bundle_icons and asset_folder are used when building or packaging, so I write "no effect at run time" instead of "no effect here". tray_title is ignored because the tray icon's title comes from its TrayIconSpec, and I say so, so that people know where to set the title instead. RemoteOriginAccess::plugins does nothing because this framework has no plugin commands, but the other fields of that struct stay without a note.

For the title-bar style that other systems offer, I add it as an enum with only the standard value, and a WindowSettings field that defaults to it. I prefer that to a bool or a string. A string would take any text and I would then have to decide what each value means. A one-value enum keeps the field typed, says exactly what this build draws, and leaves room for more values without changing the field's type. It goes after the other-systems block, which already says those settings have no effect here.

Besides the header, the configuration reader probably has to accept the new setting and map it to the enum. I need to check how it treats unknown values: it should reject them or fall back to standard, not quietly accept anything. Any code that copies or compares WindowSettings field by field also needs a look, in case it should carry the new member.

For tests, I want one that a default-constructed WindowSettings has title_bar_style equal to standard. If the reader handles the setting, I also want one that a configuration naming the standard style parses. Where a comment claims a field does nothing, a test that changes the field and sees the same window or page setup would keep the comment honest. Transparency and content protection are the first cases worth covering that way.